The formatting in this header and the related printing files no longer matches the project's house style. Trailing comments are padded out to different columns, and some signatures wrap at a shorter width than the style allows. This makes the code look ragged and adds whitespace noise to diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

The page-label constants in this header carry trailing comments aligned by hand. `kAccountListPageLabel` and `kTemplateListPageLabel` line theirs up with each other one column past the comment on `kOnePagePageLabel`, so the padding runs wider than the formatter's alignment of each run of comments. The `SetupPage` constructor breaks its default `margin` argument onto a second line even though the whole declaration fits within the wider column limit. The comments on `line`, `blankLines` and `gap` are pushed far right to a hand-picked column. In the other files I see the same pattern. `PageHeaderLine`, `PrintPageHeader`, `FormCaption` and `printCashBook` wrap early. The `printStep` switch spreads one-statement cases over several lines. Three-space comment gaps appear where two are expected.

I'm not going to touch any of this by hand. I'm applying the project's formatter configuration to every affected file. That keeps the alignment consistent with what the formatter will produce next time, so the noise doesn't come back. Nothing semantic may move. The string literals in the page labels carry meaningful blanks, and those must stay byte-identical, because they are printed as part of the page header lines. Only the whitespace outside the literals changes. A test doesn't need to change. The existing printout tests still passing, along with an unchanged build, is the check I need. Other files not yet run through the formatter probably still need a look.